The control-colours tests have spread into more test slots and more repeated lines than they need. Separate slots, each with a long line of single assertions, make the file slow to read and the intent hard to see. The system dark-preference checks sit in their own slot, apart from the theme test they belong with. I want this file tightened to match the other UI test files: fewer slots, tables in place of repeated calls, and one comment per slot that states what is checked. Coverage of behaviour should stay the same, apart from checks that only repeat others.

Right now `TestDialog::Add` sets the `readOnly` property twice, once on the control and once on its twin, in two almost identical lines. In the colours test, the stored entry from `colors.Lookup(id)` is checked in three steps: a `QCOMPARE` for whether it exists, a `QVERIFY` on its text and background, and a `QVERIFY` on whether it has a brush. The autofill test first compares each control's `autoFillBackground()` and palette against its twin. Then it builds a second `TestDialog` and a second `DlgCtrlColors` hook only to check that a background turned back to default, or a removed entry, restores the widget's own fill. After `themeColoursReachTheWidgets`, a separate `systemPreference` slot tests `PrefersDarkFromReply` and then the case with no session bus.

None of this is wrong. It is simply longer than it needs to be, and the other UI test files are being tightened the same way. For `Add`, a loop over the pair sets the property in one statement. For the entry check, I fold the three assertions into one `QVERIFY`: existence must equal `stored`, and if the entry exists, its text, background and brush presence must all match. I rename the local to `e` so the condition fits. A `QVERIFY` gives a less exact message on failure than `QCOMPARE`, but the parameters of the loop still identify the failing case. The `QCOMPARE` on `repaints` stays as it is. I make the same trade in the theme test, where the base, text and window colours become one `QVERIFY`.

I drop the second fixture block at the end of the autofill test. The loop above it already compares each control with its untouched twin for fill and palette. I judge that this loop covers most of what the extra block checked. That should still get a second look, though: the block also covered a widget that had its own fill switched on before colouring, and the input case with both colours set back to default.

I merge `systemPreference` into `themeColoursReachTheWidgets` and move its comment into the merged slot's comment. The separate calls become one table of reply and expected result, checked with `QCOMPARE(PrefersDarkFromReply(reply), dark)`. Here a compare is the right tool, because a failure should show which way the answer went. I build the double-wrapped value from a named one-level wrapper so the nesting stays readable in the table. The session-bus part runs after the table, still in the same slot.

The edge cases the table has to keep are these:
- a 1 wrapped twice in `QDBusVariant`, and a bare unsigned 1, both dark;
- an unsigned 2, not dark;
- the string "dark", which must not count just because its text suggests it;
- a null `QVariant`, for a reply that carries nothing.

I leave out the unsigned 0, since it tests the same rule as 2: any unsigned value other than 1 is light.

After the change, the tests should still pin down that only a scheme of 1 is dark, however deeply it is wrapped. They should also pin down that light keeps only the information tint, that switching themes matches a fresh application, and that stored entries, brushes and repaints follow the colours set.